Before a file is deleted, its contents are overwritten whenever it has a single link. A file that is also bind-mounted at another path still reports one link, so zeroing it destroys data that remains in use at that other path. Such files must be detected and left untouched.

The overwrite step checks that the entry is a regular file with an nlink of 1 and still has the device and inode that were seen, then zeroes its data and flushes it. A file bind mount does not raise the link count, so nlink cannot reveal that the same inode is mounted somewhere else. I will declare IsMountedElsewhere(dev_t, ino_t) next to HoldsMountPoint and include sys/types.h for those types. HoldsMountPoint already parses /proc/self/mountinfo by hand, so I will move that parsing into a shared ForEachMount visitor that passes each mount's major:minor as a dev_t along with its unescaped mount point. HoldsMountPoint must keep returning true when the table cannot be read, and the new function must do the same, because an unreadable table should block the overwrite rather than allow it.

To find a match, I compare the mount's device first so that only candidate mount points are stat'ed. I then require S_ISREG and the same st_dev and st_ino. A mount point that cannot be stat'ed does not count as a match. The overwrite path should probably call this check after the fstat and before any write. Tests should cover three cases: a file bind-mounted at another path is reported, a plain file is not, and HoldsMountPoint keeps its current results.